When a very large folder is listed, its gathered lines are copied whole more than once. They are joined into one string, then appended or merged into the output. This doubles memory and time for exactly the folders where that hurts most. The lists should reach the output without that extra full copy.

Two places copy everything today. In Subtrees::writeFiles, each folder list is flattened with takeBytes, which builds one string out of all its blocks, and appendBytes then copies that string into the output. In listCutFolder, the merge step calls takeBytes on every part's list, so mergeSortedLines works on whole strings. For a huge folder, that means a second full-size buffer beside the blocks that already hold the lines.

For the plain append, I'll hand a list's blocks over to the output with a moveTo on ListOutput, so nothing is copied again. For the merge, I'll pass each part as the string_views returned by blocks(), and mergeSortedLines will walk from one block to the next. This only works because no line is ever cut between two blocks. The views stay valid only while the lists are left untouched, so the lists must live until the merge is done. Empty blocks, including a trailing empty m_bytes, must be skipped. A test should split one part into single-line blocks with empty ones around them, and check that the merged output loses and repeats no line.